When a text translated from another format is analysed, the analysis view numbers each fault by its line on the Input page. Those numbers do not match the lines of the file the user opened, so a fault reported or left out by line number cannot be found in the source. Faults should be numbered by the source line their record began on, while tinting and clicking still refer to Input page lines. Separately, the fault under the caret in the Input or Output page, or a listed fault the user points at, should be drawn emphasised on the analysis plot's nets, so a fault can be found on the plot.

Today SetRun takes the run's records and assumes record i is line i + 1, and that number serves two purposes. It is the fault's identity for SetLeftOut and the reports, and it is also the Input page line that PoorLines returns for tinting and that FaultClicked emits. For a translated text those two numberings differ. The converter numbers a record by the line of the original file it began on. So the view needs the record's source line separately from its Input line.

I'll let SetRun take an optional span of source lines and keep a copy in sourceLines_. When the span is empty, source line equals i + 1, so every caller that passes nothing behaves as before. SourceLineOf and InputLineOf convert between the two numberings. InputLineOf returns -1 for a source line that belongs to no record, such as a continuation line or a header. PoorLines must stay in Input page lines, because the window tints the editor with them, so I am rewording its comment and the FaultClicked comment. The window has to drop its source lines as soon as the input is edited, because after an edit they no longer describe the text. The caller in the window passes its stored vector to SetRun.

For emphasis I'll keep emphasised_ in the view and add EmphasiseLine, which takes a source line. The window converts the caret's Input line with SourceLineOf before calling it. I could put the emphasised line into the plot options and redraw. But a large site's contours are expensive to draw, so the plot keeps its cached image without any emphasis and paints the emphasised fault over it. That is why the plot clears the emphasis from the options it caches. The view also needs a FaultPointed signal for hover and current-row changes, so the stereonet can emphasise the same fault. Edge cases are an empty optional meaning no emphasis, and a caret on a line of no record.

Tests should check several things. With no source lines, SourceLineOf(k) should be k + 1 and InputLineOf should map back. With a source vector that has gaps, the mapping should go both ways, and an unmatched source line should give -1. PoorLines should stay in Input lines while the reports and left-out use source lines. EmphasisedLine should follow EmphasiseLine.